The manifest code now lives under `kit/` in the `kit` namespace instead of `bftools`. The manifest fuzz target still includes the old flat `manifest.hpp` and uses `bftools::` names, so it no longer builds. It needs to compile again and keep fuzzing the manifest reader.

The fuzz target turns the raw bytes into a string_view and passes them to `bftools::read_manifest`. If a manifest comes back, it flags any exit status outside 0 to 255 as a finding. It then calls `output` for every role in `outputs` and calls `roll0_used`. The manifest header has moved to `kit/manifest.hpp`, and its names are now `kit::Manifest`, `kit::ManifestFile` and `kit::read_manifest`. The campaign and product code already refer to them that way, so this target is probably left pointing at a header path and namespace that no longer exist.

The fix is a mechanical rename: change the include and the three `bftools::` qualifiers. I don't want a namespace alias or a shim header that keeps `bftools` alive. The other files drop the old names outright, and keeping them here would only hide leftover uses. The fuzz logic and its finding message stay as they are. I also need to check that the fuzz build's include paths can find `kit/manifest.hpp`, and that `fuzz_util.hpp` still resolves. The test is that the fuzzer builds and runs over the existing corpus without new findings.